The LogFont header still declares ToQFont and FromQFont, which tie the settings font record to QFont, and the LogFont tests still exercise them. The settings layer should describe a font only as a record: a size in points, a weight and a face. It should not depend on Qt's font class. The conversion helpers and their test should go, and the remaining LogFont tests should still build and pass.

The header forward-declares QFont and offers three conversions. ToQFont(font) gives a point-sized font for devices that resolve points themselves. ToQFont(font, dotsPerInchY) gives a pixel-height font for callers that scale by hand. FromQFont(font, dotsPerInchY = 96) maps back. The test file includes QFont only for ConvertsToAndFromQFont, which round-trips a bold, italic, struck-out "DejaVu Sans" record at 12 points and again at 600 dpi, where it expects a 100-pixel height. I am dropping the declarations, the forward declaration and that test together, so nothing in the test file needs QFont anymore.

PointsToPixels and PixelsToPoints stay, because drawers and the device-unit dialogs still turn points into pixels themselves. Their rounding test remains, including the 83 px at 600 dpi case that gives 10 pt, and so does StoredAsOneValue. The definitions in the implementation file must go as well. I still need to find any remaining callers of ToQFont or FromQFont elsewhere in the project and probably give them their own conversion near the drawing code. The removed test's expectations are a useful reference for that code: bold maps to weight 700, and underline stays false.